Drawing a bitmap under a colour transform that does more than scale alpha copies and transforms the whole image first. A large bitmap therefore costs a full-size copy even when only a small piece of it is on screen. The renderer's pixel memory should stay bounded, and only the pixels actually drawn should be paid for.

Today copyTransformed is a static member that takes a whole surface and returns a transformed copy of all of it. Bitmap fills in setFillSource and drawBitmapData both call it whenever the transform is not just an alpha scale. In the fill path, a copied surface also skips snappedPicture, because that path only runs when the surface in use is still the original. So a big picture with a tint is copied in full, and the copy is never counted against any budget. I want the transform applied to the device pixels the current path covers, not to the picture.

To do that I am adding a private transformedPart helper. It takes the already-built pattern in user space and returns a pattern over just those device pixels, or null when nothing shows or the budget refuses the pixels. Callers then treat null as "draw nothing": setFillSource returns -1, and drawBitmapData clears the path. copyTransformed stops being static and takes a rectangle, so its allocation can go through the charged caches. The fill path gets simpler too: snapped or plain, it builds the pattern first and then transforms it. Tests should pin down a transformed large bitmap that is mostly clipped, an empty clip, and a refusal that draws nothing instead of failing.